The benchmarks only have the synthetic shoot generator to work with. Its frames are clean and uniform, so benchmark numbers say little about real camera output: grain, 4:2:2 chroma, EXIF orientations, bursts and real faces. I want the benchmarks to be able to get a cached folder of camera-like frames of a given count and size, made once and reused like the existing shoot cache. I also want benchmarks to be able to read the process's peak resident memory, and to reset it between phases, so memory use can be tracked alongside timings.

Today cachedShoot builds a folder name such as "shoot-COUNTxWxH" under cacheFolder(). If that folder holds a ".complete" marker, it returns the folder straight away. Otherwise it fills in ShootOptions, points sourceFolder at the shared testphotos directory when one exists, prints a one-time "Generating…" notice, wipes the folder, calls generateShoot, and writes the marker. All of that sits in one function, and it handles only the plain generator.

The shoot generator library now has a camera-like mode, generateCameraShoot with CameraShootOptions, and the make-shoot tool exposes it through --camera. Benchmarks need a cached folder of these frames too. I could copy cachedShoot and change a few lines, but then the marker check, remove_all, the notice and the marker write would live in two places. If a fix landed in only one of them, the two caches would drift. Instead I pull the shared lifecycle into a helper, cachedFolder(name, what, make), in an anonymous namespace. It takes a std::function that fills the folder, which keeps the check-wipe-generate-mark order in one spot. cachedShoot and the new cachedCameraShoot each supply only their option setup in a lambda. sizeName builds the "COUNTxWxH" suffix and sharedPhotos() the testphotos path, so both callers agree on both.

The folder prefixes differ: "shoot-" and "camera-". Because of that, a plain cache and a camera cache of the same size never collide. Existing shoot caches keep their names, so they stay valid. The camera options use photoFolder rather than sourceFolder. It is set only when the shared photos directory exists, which matches the plain path. Probably the camera generator copes without photos, but that is worth a check in its implementation. The notice wording stays the same. It still reads "Generating N frames of WxH into …", now built from the `what` string, and the camera variant says "camera-like frames". The marker is still written only after make returns, so a generator that throws midway leaves no marker. The next run then regenerates from scratch.

For memory, I add peakMemoryMb and resetPeakMemory. On Linux, /proc/self/status carries VmHWM in kB. I scan for the line that starts with "VmHWM:", parse the number after the label with atof, and divide by 1024. If the line is missing, as on non-Linux systems where the file won't open, I return -1, which the header documents as "negative where the system does not tell". Writing "5" to /proc/self/clear_refs resets the high-water mark. Elsewhere that ofstream simply fails to open, and the write is silently ignored, which is fine for a best-effort benchmark aid. This needs <fstream>, and the callback needs <functional>.

The header needs declarations for cachedCameraShoot, peakMemoryMb and resetPeakMemory. The make-shoot tool maps its options onto CameraShootOptions separately. The FileBuffer reuse in the file utilities is probably what the memory numbers are meant to measure, and a benchmark will likely call resetPeakMemory before a phase and peakMemoryMb after it.

A test should pin down a few things. Calling cachedCameraShoot twice must return the same path and generate only once. The camera and plain caches of equal size must land in distinct folders. peakMemoryMb must be positive on Linux and must rise after a large allocation is touched. A test could also check that it drops after resetPeakMemory once that memory is freed.